The software-centre test that reads the AppStream metadata does not check what it claims to. Every element's text is taken with its children included, so an outer element such as the root swallows the elements nested in it. Their own texts, like the description paragraphs and screenshot images, are never recorded. The test should compare each text-holding element on its own, localised variants included.

Today the loop in MetadataValidatesAndMatchesTheDesktopEntry stops at every StartElement and calls readElementText with IncludeChildElements. On a container that call reads to the matching end tag. The reader then moves past everything nested inside, and the loop never sees those children as start elements. The first container, probably the root component, swallows the rest of the document into one concatenated value. Nested keys like "p", "image" or "summary@uk" then cannot hold their own texts, and the expectations that follow either fail or pass for the wrong reason.

I will keep a fixed list of the elements that carry text: id, project_license, launchable, binary, mediatype, summary, p and image. The loop skips any other start element, so it keeps descending into containers. For the listed elements I call the plain readElementText. Its default stance errors on a child element, so a listed element that ever gains children makes xml.hasError() trip the existing assertion instead of being quietly flattened. The xml:lang suffix and the launchable ".type" suffix on keys stay as they are. I still need to check that every key the later expectations look up is in the list, because anything left out now goes unrecorded.